The header for kept saved-field bytes holds pure byte comparison, yet it also declares the function that rereads those fields from disk. That pulls in file-I/O dependencies. The disk read belongs with loading and saving the state file. Separately, the UI tests repeat their own slightly different typing helpers, and these should become one.

Today the saved-fields header declares `savedFieldsOf` and `changedFields`, which only work on bytes. It also declares `ReadSavedFields`, which takes a path and a `PosixCalls` and therefore needs `<optional>`, `<string>` and the posix-calls header. The header that declares `LoadState` and `OpenState` already takes `PosixCalls` with the `systemCalls()` default, so I am moving the declaration there, keeping its contract word for word, and adding `<optional>`. That header has to see `SavedFieldBytes`. It probably already does through `LoadedState`, but I need to check. I also need to check where the definition lives, and that every caller of `ReadSavedFields` includes the state-file header rather than relying on the saved-fields one.

In the tests, `typeInto` is defined twice. One copy focuses the combo box, presses Delete for empty text and types into the box. The other copy types into the combo's `lineEdit()`. The file-changed test sends the keys by hand. I am putting one shared version, working on any `QWidget`, into the common test header, and using it everywhere. This relies on a focused combo box passing keys on to its line edit, and the existing combo and save-failure tests should confirm that the typed text still arrives.